The floating kippet panels each paint their own backdrop: the window colour at a fixed alpha on a rounded tile. That is out of step with the other translucent surfaces, such as the editor panel, onboarding and the tuck tab. Nothing behind the panel is blurred, and the tile's tint ignores the active backdrop. I want the floating window to use the same shared window material as the rest of the app, including blur behind where the platform supports it. All panels should then look like one family and follow the appearance settings.

Today `FloatingKippetWindow::paintEvent` takes `palette().color(QPalette::Window)` and applies `tileOpacity` as alpha. It fills a rounded path of `cornerRadius` with that colour inside a `PaintCache` pixmap. The cache key is built only from that one colour's rgba, and the pixmap is then copied with Source composition. The rest of the app is moving onto a shared theme module, so this hand-rolled tint is now the odd one out. It gets no blur and no separator or backdrop-aware fill.

I'll ask the theme for the backdrop and get the `underWindowBackground` fill colour from it. I'll build the rounded shape once and register it with `Theme::blurBehind` so the compositor blurs that region. Then `Theme::fillWindowMaterial` paints into the cached pixmap. I'm not using `paintWindowMaterial` directly, as the editor panel does, because I want to keep the per-size pixmap cache that keeps launches with many panels quick. Blur registration has to stay outside the cache lambda, because the lambda only runs on a cache miss.

The material probably draws more than one colour, including a separator line. The cache key therefore has to cover both the tile fill and `Theme::separator(colors)`. Otherwise a palette change that moves only the separator would reuse a stale pixmap. Whether the backdrop itself changes the pixmap beyond the fill colour still needs a look. A test should check that the cache key changes when either colour changes, and that it stays stable for an unchanged palette and size. `tileOpacity` may now be unused and is worth checking.